The pending-settings file, written when a settings write fails and meant to be applied at the next start, gives no sign when it is cut short or changed on disk. Today such a file is read as far as it goes, and a partial set of owed settings gets applied without notice. A truncated or damaged file should be recognised and refused as a whole. The user should be told, and none of its settings should be applied.

Today SettingsChange::toText just returns IniText::compose of the System/ and User/ lines, and fromText parses whatever bytes it gets. An INI text cut after any line still parses cleanly, so a half-written pending file looks like a valid but smaller change. The format itself has to carry proof of completeness. A plain end marker would catch a cut but not a changed byte, so I'll close the text with a comment line ";end <size> <sha1-hex>" built from the text before it. The line must end in a newline, so a cut inside the mark is also caught. fromText finds the start of the last line by searching for the last '\n' in everything but the final byte. It refuses empty text outright and otherwise compares the tail byte for byte with a freshly built mark, which also rejects any other way of writing the number. On a mismatch it returns Error::corrupt, so its type becomes Result<SettingsChange>. Parsing then runs only on the text before the mark.

Every caller has to change with it. PendingSettings::applyFile should put a damaged file aside, tell the user and apply nothing. written() should treat a damaged file as owing nothing. Tests should read through the Result. A test should pin down that toText round-trips, and that text cut at every possible length or with one byte flipped is refused.